When the program starts straight into practice, the window takes a noticeable time to appear, because the whole question bank (about 20,000 questions) is read only after Qt has started and the windows are set up. Practice should open as fast as the exam does.

At the moment, runTheoryExam prefetches the bank tables and then builds QApplication, the records store and ProgramWindows. Only after all that does openPractice call readPracticeBank, on the UI thread. Reading a bank of 20,000 questions takes longer than the exam's draw, so practice waits for all of that setup and then for the read. I want the read to start as soon as the command line is known, on a thread of its own. It should run alongside Qt setup and be collected when the window opens. A small holder in the header can do this: it keeps the source, the folder and a future from std::async.

There are edge cases. If std::async throws system_error because no thread can be had, take() reads synchronously. The folder that was read ahead may differ from the one finally chosen, so take() compares folders and reads again when they differ. siteBase may also change, so take() sets it on the result. ProgramWindows needs an openPractice overload that accepts a bank already read. Tests should check that take() returns the bank when the folder matches, reads again when it does not, and sets siteBase.